The command-line tool's upload can print the controller's settings to the console or save them as a .znm settings data file, but it cannot produce a readable report of them. A user who needs a record for a binder or an audit has to open the window program to print one. Upload should accept `--report FILE` and write a PDF settings report: every item with its name, value and unit, grouped as the window's pages. The same rule as for the data file applies: nothing is written if some item could not be read. `--report` should work alone or together with `--out`.

Today runUpload finishes the upload and collects the items the controller did not give. If outPath is empty, it prints the settings and returns Success or Refused. Otherwise, when anything is unread, it names the missing items against outPath and refuses; only when nothing is unread does it call SettingsDataFile::write. The whole decision keys on one path. A report would be just as wrong as a data file if an unread item showed whatever value it had locally. So the report has to sit behind the same gate, not after a separate check.

I'll gather the non-empty paths among outPath and reportPath into a list. Printing to the console happens only when that list is empty. The "not written" message joins all the requested files, so a refusal names everything the user asked for.

After the gate, the data file is written first. On success I set session.inc.settingsFileName to outPath, so the report's header names the file that holds the same values. SettingsReport::of already adds a file line when that name is non-empty. Then SettingsReport::of, stamped with the current date and time, goes to SettingsReportPainter::writePdf. That function reports only success or failure, so its message can't give a reason the way the data-file error does. Either failure returns FileError, which matches exit code 1 now listing "report" in the help text.

An edge case: if the data file fails, the report is not attempted. When both are requested, the report is only written once the data file is on disk, which I think is right. The option parser and help text need the new option and reportPath on CommandLine.

Tests should pin down four things:
- `--report` alone writes a PDF and prints nothing.
- With unread items, neither file is written, the exit code is Refused, and the message lists both paths.
- When both options are given, the report header carries the data file's name.
- An unwritable report path gives FileError.